In the Auto Submit list, the user can't save a chosen group of sites and pick it again later. They have to tick the same sites by hand each time. They want named site sets, kept in a file and reachable from the main menu, so that a repeated selection takes one step.

The main form already owns a set of command objects that are each built in BuildPages and exposed through accessors. OwnSiteCommands is one of them: it gets the own-site list, the site table, the auto-submit model, the submission, the settings, a file's data, a refresh callback and a tell callback, and registers its actions. Site sets fit the same pattern. So I'm adding a SiteSetCommands member, forward-declared in the header, with a SiteSetEditing() accessor beside OwnSiteEditing() and a nullptr default. It's built in BuildPages from auto_, siteTable_, files_.Data(SiteSets::FileName), refresh and tell, on the same *actions_.

The menu is the tricky part. MainMenu::Build takes a list of callbacks, so I'll pass one more that takes a QMenu* and calls siteSetCommands_->FillMenu. That lambda dereferences siteSetCommands_. I still need to check whether BuildPages runs before the menu is built, or whether MainMenu only calls the filler when the menu is about to show. If it calls the filler while building, siteSetCommands_ would still be null. MainMenu.h needs the new callback slot added. A test should check that a saved set survives a reload of its file and that picking it from the menu ticks exactly those sites.